The digit-ordering pass builds ever-longer decimal text by repeatedly rebuilding full strings from numbers. That wastes work on long trailing-zero runs and has no guard against runaway growth. Callers need to turn already-extracted significant digits into plain decimal text without going back through an mpf value.

Right now NumberToText does two jobs in one body. It pulls the significant digits and exponent out of the mpf value into a thread_local storage string, and then it formats them as plain decimal. The formatting handles a leading minus sign and places the point. When the exponent exceeds the digit count, it pads with trailing zeros. Code elsewhere that already holds a SignificantDigits pair, probably the long-text handling that BuildDigitOrder now uses for text kept as leading digits plus a zero count, cannot reach the formatting half without an mpf_srcptr.

I'll move the formatting into WriteDecimalText, which takes a SignificantDigits and an output string. NumberToText then becomes a thin wrapper that keeps its thread_local storage, so its output and signature stay the same. Splitting the function is better than copying the formatting logic, because the sign, point placement and zero padding then have a single definition. A test should check that NumberToText's results are unchanged for negative values, fractions, and exponents larger than the digit length. It should also check that WriteDecimalText matches NumberToText for the same digits.